The streaming sink for code page 932 output is named and placed as if code page 932 were all it could do. In fact it is a general way to hand a conversion's output on a piece at a time. Other output paths cannot use it cleanly, such as the command-line tool that builds its whole output in memory before writing, or a caller who wants the bytes gathered into a buffer. Each byte writer in the converters also carries its own single-byte put logic. I want one general streaming output used everywhere, with the bytes produced kept exactly as they are today.

In this file, SjisSink and EucSink are templates over an output type and write bytes through its member Put. ChunkOutput is the output they use on the JIS path. It buffers Shift_JIS bytes, kStretch * 4 of them, and its Put does Room(1) and then bumps used_. It hands them on to a Cp932Sink, re-encoding as it goes. Cp932JisSink holds that Cp932Sink by reference, with a ChunkOutput (pending_) and an SjisSink over it. It also writes pairs from its step table straight into pending_ with pending_.Put. JisToSjisAsCp932, along with its siblings in the shared header, takes a Cp932Sink&.

The sink class is being moved and renamed to StreamOutput in convert/stream_output.h. It keeps the same deliver callback, Room, Flush, Reencode, Encode and Finish, and it gains a way to deliver into a ByteBuffer. Its Copy loop gives way to a shared Append. A static_assert there checks it against a ByteOutput concept. So writing one byte becomes a free Put(out, b) that works on any type meeting that concept. Every out.Put and pending_.Put here becomes Put(out, ...) or Put(pending_, ...), and ChunkOutput's own Put member goes away. Every Cp932Sink& in this file becomes StreamOutput&, and the include changes with it.

I could leave a Put member on ChunkOutput and on the stream class. But that repeats the same Room-then-advance step in every class that writes bytes, and repeating it is the very thing I want to drop. A free function over a concept gives one definition. It also lets the templated SjisSink and EucSink stay generic without each output type having to supply the member. I still need to check what the shared Put asks of a type besides Room. ChunkOutput no longer has its own Put, so it must meet that requirement; probably it advances used_ through some member the concept names.

Now the edge cases. EucSink::Pair passes b1 | 0x80, which is an int. I need to look at the free Put's parameter to be sure it takes std::uint8_t, so the value, never above 0xFF, converts quietly and is not caught by a template deduction or a narrowing complaint. SjisSink::Pair and the step-table path write a lead and a trail byte as two separate puts. A flush can fall between them, because Room(1) flushes when the buffer is full. ChunkOutput's comment says a flush leaves one lead byte at most, carried into the next piece, and nothing about that flushing changes. So the split pair should still re-encode as one character. In SjisSink::Pair, JisPairToSjis can fail, and then nothing must be written. The puts come after that check, so this holds.

Other code changes with this. The header declaring JisToSjisAsCp932, EucToSjisAsCp932 and Base64AsciiToCp932 moves to StreamOutput&. The EUC converter moves to a Cp932StepSink over StreamOutput. The command-line tool drops its whole-buffer OutputBytes and WriteStandardOutput. Any other file that includes the old cp932_sink.h header has to be found and updated, or the build will break.

Tests should pin down that the output is byte-identical to what it was. JisToSjisAsCp932 should still equal TextToBytes(BytesToText(...)) of JisToSJis, on inputs that mix ASCII, kana and kanji, and that hold codes JisPairToSjis rejects. The EUC path should be checked the same way, against TextToBytes(EucToSjisConvert(...)), with single-shift kana. Both should run with small piece sizes, near the 64-byte minimum StreamOutput enforces, so that flushes land between a lead and a trail byte. A test of delivering into a ByteBuffer should check that the gathered bytes match a single-buffer run.